Every run rewrites the settings files, even when not one value changed. A repeated search with the same settings still replaces CurSettings.ini, CurSearch.ini and Shelvix.ini with identical bytes. Each rewrite costs a temporary file, a sync and a rename, and it changes the inode and modification time for no reason. Reading and writing a settings file is also slow: every key lookup re-parses every line of the file, so a file with a hundred keys is scanned a hundred times. The goal: a file whose content would stay the same is not touched at all, and lookups stop growing with the square of the file size.

Today `TIniFile::Find` walks `lines_` and calls `SectionName` on each line and, within the wanted section, `KeyName`, plus `trimmed()` to spot blank lines. `Value` and `SetValue` both go through `Find`, so loading or storing a settings object with many keys classifies every line once per key. `Save` always builds the full byte image and then opens a `QSaveFile`, flushes and commits it. Nothing compares the new image with what was on disk.

For the lookups, I'll classify each line once and keep the result next to `lines_` in a `mutable std::vector` of small records. Each record holds a kind (Section, Key, Blank, Other) and the section or key name. It has to be mutable because `Find` is const. I'll build it lazily in a `Lines()` accessor, which rebuilds whenever the vector's size differs from `lines_.size()`. A name-to-index map would be tempting, but `Find` does more than look up one name. It tracks which section it is in, handles duplicate keys, takes only the first occurrence of a section, and computes `sectionEnd` from the last non-blank line. All of that depends on line order, so a parallel per-line vector keeps `Find` the same loop, just without re-parsing. The blank test becomes `kind != Blank`. That matches the old `!line.trimmed().isEmpty()` only if section and key lines never count as blank. They can't, because a line that parses as a section or key has content.

`SetValue` is where the cache can go stale. When the key exists, `Find` has just called `Lines()`, so `info_` is filled and matches `lines_`. I can replace the entry at the first found index with `InfoOf(text)` and erase the later duplicates in the same backwards order as `lines_.removeAt`. Erasing backwards keeps the remaining indices valid. When the key is missing, lines are inserted, either at `sectionEnd` or as a new section at the end. Rather than mirror each insert, I'll clear `info_`. The size check alone would also catch this, but an explicit clear doesn't rely on the sizes happening to differ. Adding keys is rare compared with lookups, so one rebuild is cheap.

For saving, I'll keep the raw bytes read in the constructor, along with whether the read finished without a `QFileDevice` error. `Save` still builds its byte image. If the file was read, the image equals the stored bytes, and the path is still a regular file, it returns true without opening anything. The edge cases: a missing file is never marked as read, so it gets written. A file whose last line had no line end, or one with mixed line ends, produces a different image and is rewritten as before. An empty existing file compares equal to an empty image and is left alone. The `isFile` check covers the path having been removed or replaced by a folder since it was read; in that case `Save` should go on and write or fail as usual. Comparing against the bytes as read, not against a "modified" flag, also covers a `SetValue` that writes the value already there.

The header needs `<QByteArray>` and `<vector>`, the new members, and a `Save` comment saying an identical file is left untouched, with no write and no sync. The `Find` signature and its callers stay as they are.

A test should pin down the observable effect. In the housekeeping CLI test, after one search, I'll record each settings file's inode and modification time through `stat`. Then I'll clear the output folder, wait briefly so any rewrite would get a later time, and run the same search again. The books must be delivered again, and the three settings files must keep their stamps. The existing `TIniFile` tests for duplicate-key removal and insertion at the section end should keep passing, since they now exercise the cached path.